Today the converter can only convert an OpenAir file. There is no way to check a file for doubtful content without converting it. It says nothing about coordinates that look mistyped or keywords it does not know. A file with one bad record either ends the run or, with skipping, loses the whole airspace. Users want `--check` on one file. It should list every doubt and error by line, then give counts and the extent of the points, and exit with 1 where an error is found. Conversions should be able to tell the same doubts. The plain, fast run must not slow down.

The reader now collects a `TWarning` for each record it left out or read with doubt. A warning holds the line, the message, what was left out and the record text. It has no notion of severity. Only `SkipBad` makes records read carefully: `ReadOrLeaveOut` turns a value failure into a left-out airspace. Otherwise every record goes through `Read`, and failures end the run. Unknown keywords (`TRecordKind::None`) are dropped silently, the same as SP and SB. A border point is parsed straight by `ReadPoint`, with no look at how its text was written.

A check needs findings that carry a severity, so an error finding can set the exit code. I move the record type out of the reader into a shared `TFinding` in the model. It keeps `TLeftOut` and adds `TSeverity`. The check driver and the converter then speak the same type. `Warn` takes an optional severity that defaults to Warning, so existing callers keep their meaning. `TakeWarnings` becomes `TakeFindings`, and I add an overload that appends into a caller's vector. Most airspaces raise nothing, so that overload returns early without touching the target.

The options gain `Findings` and `Check`, and `Check` implies `Findings`. The constructor folds that in, so later code tests only `Options.Findings`. The risk is the hot path: most records are points, and the bare run must keep its cost. I make `Read` and `ReadBorderPoint` templates on a `Careful` flag. The constructor computes `Careful` once from SkipBad, Check or Findings, and the careful copy goes through `ReadCarefully`. The bare copy then compiles with none of the doubt code. A runtime check of the options on every point would also work, but it adds a branch per record where speed matters most.

For points, `ReadDoubtedPoint` uses `ReadCoordinateText`, which reports whether the text had a usual form. A usual text can only be wrong by being out of range. So the full `CoordinateDoubt` runs only for unusual texts, for points outside ±90/±180, or under Check, where minutes or seconds of 60 or more also count. Arc records need the same help. `TReadArc` gains a bool out-parameter so the arc readers can report their form, and `DoubtArcCoordinates` tells doubts for centres and for between-points. Unknown keywords must not raise one warning per line. They go into a map keyed by upper-cased keyword, holding the first line and a count, and `WarnOfUnknownKeywords` reports each one once. The map takes `std::less<>` so lookups can use a string_view without allocating. `FirstLine` on the block is no longer needed and goes.

Outside the reader, the driver gains `CheckInput`. It requires exactly one file, refuses input that is not OpenAir, prints each finding, prints the counts and the extent line, and then halts. Every `TWarning` user moves to `TFinding`, including `WarningText`, the conversion stages and the tests. `ParseAirspaces` changes its signature to match. The tests' expected text for a bare AC becomes "AC has no value".

Tests should pin several things. Findings reach an optioned run in line order and never the bare run. Filters hide the findings of airspaces they leave out. An unknown keyword is told once with its count. A check turns a failing record into an error finding and keeps reading, and exits with 1. A usual in-range point raises nothing outside Check.